During a full scan, the walk yields to the desktop between files. If in one of those yields a folder being walked is renamed and a link to a folder off the drive is put under its old name, the rest of that folder's pass must not end up in the linked folder. It must not scan files there, clear their attributes, or take samples from them. The work should finish on the folder the walk first resolved, so a scan never acts on anything outside the drive it was asked to cover.

The existing bad-input cases already cover a link to a folder off the drive that is present before the scan starts: it is not entered, and analizados stays at 1. What is missing is the race. The walk resolves a folder and then keeps working in it across yields. If each later step turns the Windows path text back into a host path, which is probably what happens now, a rename plus a symlink between two steps sends those steps through the link. I want the folder's pass tied to the folder it opened, with every later listing, open and attribute change made relative to that folder, not to the name. Checking each path for a link before using it would leave the same window open between the check and the use.

The test builds both sides with the same names. The drive's a/one.exe, a/two.exe and a/three.com hold unknown bytes. Off the drive, F:\a holds EICAR under the same names, and its two.exe is marked Hidden. The swap runs when E:\a\one.exe is shown. After it, the expected results are no detections and no message boxes, so none of the EICAR copies was read. The only sample is E:\a\two.exe, the drive's own 30000-byte file made ordinary on the drive. The outside two.exe still reads exactly Hidden, and the page sequence is just "envio".

The attribute check matters. Clearing attributes on the sample is the one write the walk does here, and it has to go to the drive's file, not the linked one. This probably means the attribute and listing code should work from an already open folder or descriptor, so those layers will need a look too.